The XM loader mishandles three kinds of file that real trackers produce. Samples packed as 4-bit ADPCM (flagged in the sample header's reserved byte) are not decoded, so they sound wrong and throw off the reading of everything after them. Instruments with more than 16 samples make the whole module fail to load, although only 16 can ever be reached. Files in the old pre-1.03 layout, with instruments before patterns, are not refused cleanly. ADPCM should decode to the right 8-bit values and play. Crowded instruments should keep their first 16 samples. Version 1.02 and older should be rejected with a clear message.

Today `load_sample_data` assumes every sample block is plain delta data. It takes one or two bytes per value, caps the length at what remains in the stream, and delta-decodes into 16-bit values with a wrap at 16 bits. A sample whose reserved header byte is 0xAD is really a 16-byte table of signed deltas followed by two 4-bit indices per byte, low nibble first. Read as delta bytes, it decodes to noise. Worse, it consumes `length` bytes where the packed block is only 16 + (length+1)/2 bytes, so the next sample and every later instrument start at the wrong offset. Instruments with more than 16 samples are refused outright at present; the existing test checks that 17 samples leave no song. That is stricter than needed, because the sample map only names slots 0–15.

For ADPCM I want a separate path inside `load_sample_data`, switched by a flag the header reader passes in, and not a pre-pass that rewrites the data as plain deltas. The stream length cap changes: the values available are (left − 16) × 2 once a table fits, or zero otherwise. The packed size is (length+1)/2 bytes, so an odd length leaves the last byte with one index. Values build up from zero in a wrapping 8-bit accumulator and are shifted into the high byte, exactly like ordinary 8-bit samples. That lets the loop clamping and the guard value after a loop work unchanged.

For crowded instruments I will cap the kept samples at a `max_samples` of 16. The headers and data of the extra samples still have to be consumed in order, so the next instrument lands where the file puts it. That skipping has to respect each sample's real stored size: 8-bit, 16-bit or ADPCM. This is why the test mixes all three kinds at different lengths.

For old files I will add an `oldest_version_read` of 0x0103, the first version with patterns before instruments, and check the version word at offset 58. Anything below it is refused with a `load_problem` that names 1.02, not misread as the newer layout. A later successful load should clear `load_problem` again. I still need to check that this holds along every success path.

The tests should pin all of this down. For ADPCM, a 61-value triangle stepping by ±8 needs just three table entries (0, +8 and −8). It has an odd length and a forward loop from 10 over 51 values, and I check that every value comes out scaled by 256 and that the guard equals `data[10]`. A plain 8-bit sample after it must read {3, −3, 7}, which shows the stream position is right after the odd packed block. An empty ADPCM sample must load with length 0 while the count stays 3. I need to confirm that the writer and loader agree on whether a zero-length ADPCM sample carries a table at all.

For crowding, 23 samples, each flat at its own value, must give a `sample_count` of 16 with the right lengths and first values. The second instrument must still read {11, 22, 33}, and its unused slot must be `xm_null_sample`. A note through a sample map filled with slot 15 must make sound. The version test covers 0x0102 refused with the message and 0x0103 accepted with no problem set. The older 17-sample rejection check goes away, because that case now loads.